In a silent run (/EXTERNAL=SILENT) of a project with more than five machines, the warning choices of the sixth and later machines cannot be stored. Today saving reports this separately for each chosen warning and each key, so one project produces a pile of reports. It should be told once, in one error-log line naming every affected machine. Those machines' keys must stay exactly as they were, and the run should end with status 2. Separately, starting the tool's window without a display should print one clear stderr line pointing to /EXTERNAL=SILENT, end with status 1, and write no file.

Today the page build reports info buttons and warning pictures that do not fit the tab. The save path treats machines beyond the fifth on its own. The unit test for saving expects three failure boxes for a sixth machine: one for the chosen warning and one for each of its two keys, plus a "WriteInputs (Nr. 9) :Machine 6" entry in the error log. The stored keys hold ninety-six buttons and the warnings of five machines, so anything past that is bound to fail. The user only learns this when saving, once per chosen warning and once per key.

I want to decide storability up front, with ButtonChoiceStorable and WarningChoiceStorable. While SetupUserInterFace builds the page, it reports everything that cannot be chosen in one message. It makes those cells impossible to switch, with a tooltip saying so. Saving then leaves their keys alone without reporting again. I could also de-duplicate the reports at save time, but then the user can still tick cells that will never be saved. Telling them once, early, and making the cells refuse the click is more honest. In a silent run there is no one to click, so the only visible effect is the log line, and the run ends with status 2 because something was logged.

For the end-to-end test I use the demo project with seven machines. That checks that both the sixth and the seventh machine appear in the same single line rather than one line each. I take the machine names from the program ini before the run and assert both names are non-empty, then find each name in the log. I also check that the log has exactly one newline and mentions SetupUserInterFace. For each name, the MachineWarning_ keys with _1 and _2 must compare equal before and after. That comparison holds whether or not a key existed beforehand.

The display case is a separate need. Without a display the window cannot open. In that case I want exit status 1 and exactly one stderr line containing "the window needs a display" and naming /EXTERNAL=SILENT as the way out. I test both a standalone start and /EXTERNAL=ZORCFG. In each case, the snapshot of files below the project base must be unchanged and the service pack log must not exist. The check has to come before any language file or stamp is written, so its placement needs a look.